This header, which holds the calls table schema, the outcome words and the mapping from CallOutcome to its word, does not follow the project's code formatting. Its trailing comments are padded by hand to columns the formatter does not choose, and the switch in word() puts each case and its return on one line. Any formatting pass therefore rewrites the file and buries real edits under noise. The file should be brought into the formatter's layout, with no change to the schema text, the outcome words or the mapping.

The header declares kCreate, an array of SQL statements whose first entry builds the calls table from adjacent string literals, most carrying a trailing comment about its column. After that come kMaxText, the QLatin1StringView outcome words such as kRang, kRinging and kPlaced, and the inline function word(), which maps each CallOutcome to its word and falls back to kRang. Right now every column comment is pushed to one shared column. The line for seen is the exception: its DEFAULT 0 clause and closing parenthesis make it longer, so its comment sits further out. The comments on the outcome words are also padded unevenly.

The issue is purely one of layout. The formatter lines up trailing comments across runs of consecutive commented lines, and a line with no comment ends the run. In the table, the name column has no comment, so it splits the columns into two runs. The first run, call_id through number, should line up just past its own longest line, the one for direction. The second run, channel through seen, should line up with the seen line, because that is the longest in the run. The three outcome constants kRang, kRinging and kPlaced sit next to each other and each has a comment, so their comments should line up with the one on kRinging. In word(), the formatter does not allow short case labels on one line, so each return goes on its own indented line under its case.

I could change the formatter settings so they accept the current layout. Aligning across the name line and allowing one-line cases would both do it. But that would alter the style for the whole project to fit a single file. It is better for this file to take on the layout the formatter already produces, so that later runs leave it alone. The padding in this file was clearly done by hand, and it has already drifted.

The main thing to guard against is a change in meaning. Only the whitespace outside the string literals may move. The space that opens each literal, like " call_id TEXT NOT NULL,", has to stay, because the statement is made by joining the literals, and losing a space would merge two tokens in the SQL. The comment texts, the order of the columns, kMissedWhere, the index statements and kVersion all stay exactly as they are. In word(), the cases, their order, and the return of kRang after the switch do not change. Only the line breaks do.

Other headers and sources probably have the same drift and may be reformatted in the same pass. I still need to check whether a formatter configuration file exists and whether it is enforced anywhere. Nothing in this file depends on other code being edited.

Since behaviour should not change, a test should pin down the parts that could break quietly. It should check that the joined CREATE TABLE statement still creates a calls table with all its columns, including seen with its default of 0. It should also check that word() returns the right word for each CallOutcome value. Running the formatter again on the file should leave it unchanged, which shows the new layout is stable.